The main window's "Edit text" and "Show SQL Editor" commands are permanently disabled, and no script editor can be opened from the File menu. An import/export project's script can only be edited in a modal plain-text dialog. Users want a real, non-modal script editor window. For a project script, it should know the project's datasets, so the script can be run and saved back into the project.

Today CreateActions adds Act_EditText and Act_ShowSQLEditor with no handler and disables them, with a note that they wait for the script host. TFTorzsDBImpExp::EditScript builds its own modal QDialog around a QPlainTextEdit and copies the text back on OK. That dialog cannot run anything and cannot see SourceDB or DestinationDB. Now that the IDE editor exists, I'll let the main form own editor windows. ShowDocument adds any widget as an MDI subwindow, mirroring ShowProject but without the project signal. NewEditor builds the editor in script or plain SQL mode and binds it to an optional text box. A private EditText picks the focused QPlainTextEdit, and NewEditor takes a QPlainTextEdit and returns a TFAlt_ide_editor, so the main form needs forward declarations of QPlainTextEdit and TFAlt_ide_editor.

One edge case is that the editor outlives the project window. Its datasets would dangle, so EditScript closes the editor when the project is destroyed. A test should click "Test it" and check that the editor is in script mode and bound to MemScript. It should confirm the run sees SourceDB, that saving writes back and closes the subwindow, and that the resulting script row fills its target.